Which addresses the design view may load (file, data, qrc, blob, about) is decided inside the web-engine request interceptor. Tests and any other design-view code must pull in web-engine headers just to ask that question. The rule should stand on its own, apart from the engine, so the tests no longer depend on that backend.

Today `LocalOnlyInterceptor::isLocal` lowercases the scheme and accepts file, data, qrc, blob and about. The interceptor blocks any request that fails that check, and `DesignPage::acceptNavigationRequest` uses the same check for sub-frame navigation. Because the check is a static member of a web-engine class, the design view test has to include `DesignPage.h`. That ties the test to that engine. I will move the check into a small engine-neutral `LocalAddress::isLocal` under platform/designview and drop the static from the interceptor. The interceptor and the page then call the new function. I prefer this to keeping a forwarding static on the interceptor, because it leaves one place where the rule lives.

The behaviour has to stay exactly the same. That means the same five schemes, still compared case-insensitively. A URL with no scheme should stay non-local. The header must not include anything from the web engine. In the test, the old check becomes a `LocalAddress` test with the same file/data/qrc-true and http/https/ftp/ws-false cases. The fresh-engine test builds its control through `DesignViewControl::create()` instead of naming `DesignViewEngine`.